Saving a list can silently leave a truncated file in place of the old one when the disk is full or a file size limit is hit, because a short write isn't always reported. A save that didn't fully reach disk should fail with a clear message and keep the previous file intact.

Right now writeBytes writes through a QSaveFile and treats the save as good if write() returns the full byte count and commit() succeeds. Both of those can report success while the data on disk is short, because write() only fills the buffer and the real failure can come later, on a full disk or at a size limit. commit() then puts the short temp file in place of the original. So before commit I want to flush explicitly and compare file.size() with bytes.size(). Any mismatch means cancelWriting() is called, and the old file stays as it was. In that case file.error() may be NoError, so the message can't rely on errorString(). I fall back to a Japanese message saying the write stopped partway and the disk may be full. A commit() failure stays a separate path that reports errorString().

A test should pin down that a short write reports an error and leaves the original bytes unchanged. That is probably hard to provoke directly, so it may need a size-limited temp file. Alongside this, ListEditor::save skips rewriting when the entries and the file's bytes are unchanged since open, so a user who opens a list and saves it without changing anything doesn't risk the file. A test should check that an untouched foreign file keeps its exact bytes after saving, and that a real edit still gets written.